Reading a picture collection (.dxg) file limits each run-length-compressed picture to a fixed expansion of its own compressed bytes. Nothing limits the file as a whole. A small file with many small RLE entries can make the reader decode far more pixels in total than the file's size warrants. The whole file should be bounded instead: the pixels decoded across all its pictures should stay within an allowance in proportion to the file's size, with a sensible minimum. Files over it should fail as an invalid DIB. The game's shipped menu and gamegraphic files must still load.

Today DecodeDib rejects an RLE8 or RLE4 picture when its pixel count is more than kMaxRleExpansion times the compressed pixel data, and it rejects an uncompressed one when the rows do not fit. Each check looks at one picture only. ReadPictureCollection calls DecodePictureData once for each Picture.Data property in the List, and nothing carries state between those calls. A file made of many entries, each just under its own cap, adds up to an output that grows with the entry count and not with any file-wide limit.

I want one budget per file, created in ReadPictureCollection from bytes.size(). It gets passed down through SetPictureProperty and DecodePictureData into DecodeDib, and DecodeDib spends the picture's pixel count before it allocates the index and output vectors. When a spend goes over what is left, it raises the same DibInvalid error as the other checks, so callers see "DIB is invalid" and need no new error path. The pointer is optional and defaults to nothing, so DecodeBmpFile, DecodeIcon and other callers keep their current behaviour unless they pass one. Putting the spend inside DecodeDib, not in the collection reader, also covers uncompressed pictures and bitmaps nested inside TBitmap data, since both reach the same spot. I still need to check that the TBitmap branch forwards the budget. The allowance is a floor plus a per-byte rate, kDecodeBudgetFloor and kDecodeBudgetPerByte. The floor lets a small legitimate file hold one large flat picture.

On edge cases: spending happens before allocation, so an over-budget picture never allocates. The check is "pixels > left", so spending exactly the remainder succeeds. Padding a file with unrelated binary such as List.ColorTable does raise the allowance. That is intended, because the budget follows file size, not picture bytes.

The test builds a flat RLE8 picture whose side is the smallest power of two with side² at least the floor. It asserts that the fixture is small enough for only the floor to count. One entry must decode with the right width and corner pixel. Two of the same entry must fail as "DIB is invalid". The same two entries, padded with a colour table big enough to pay for them, must both load. A second test reads the real menu.dxg and gamegraphic.dxg from SKYVERN_GAME_DIR and expects items, so the rate cannot be set too tight for the actual data.